When the module launcher runs where no user can see its windows, such as under a service on a window station of its own, it must not wait for someone to click a dialog that nobody will ever see. It should notice this itself, run silently, say so in its log, and exit with its usual status. Today no test covers this case, so nothing shows that an unattended run ends by itself. The suite needs a test that starts the launcher on an unseen window station. The test should check that the run finishes without hanging and that the log explains why it ran silently.

The suite already runs the launcher in several ways. One is the installer alone, which is expected to exit with status 1 through test::Run. All of those runs happen on the interactive station the test process itself uses. So none of them shows what happens when the launcher's windows are invisible. That is the case a service faces, and a dialog left waiting there would hang the process forever. I want a test that puts the launcher into exactly that situation and proves it finishes by itself.

To build the situation I create a fresh window station with CreateWindowStationW and give it a desktop. CreateDesktopW only creates a desktop in the calling process's current station. So I switch to the new station with SetProcessWindowStation, create "Default", and switch straight back. I capture GetLastError before switching back so a failure reports the right error through win32::ThrowLastError. I wrap this in a small RAII class that closes the desktop and then the station, and it can't be copied, so the handles are closed only once. Its Run method starts the program with STARTUPINFOW.lpDesktop set to "ml-test-hidden\\Default", waits with INFINITE, and returns the exit code. I use INFINITE on purpose: if the launcher wrongly waits for a click, the test hangs instead of passing. The process and thread handles go into win32::UniqueHandle. lpDesktop needs a writable buffer, so I pass desktop.data() from a local wstring.

For the scenario I run ModuleLauncher.exe with no module present and only a /LOG= argument. I expect exit status 2 and the log line "finished: no module file was found: exit status 2". The log path includes a non-ASCII character, "run 模.log", so the run also covers wide-path handling. The command line is built with QuoteProgram and QuoteArgument and then widened.

The key assertion is the log line "silent, no window of any kind: nobody can see this program's windows". It pins down that the launcher itself decided the station was invisible. Without it, the test could pass only because something else suppressed the dialog. The launcher must actually detect the invisible station and write this exact text, and that probably needs its own work elsewhere, which I still need to check. One edge case: the station name is fixed. If two test runs overlap, creating the station or the desktop could behave unexpectedly, so I'll keep that in mind.